When the tool asks a question on a terminal, a key pressed while the question is still being printed goes wrong. The terminal echoes it in cooked mode, and Ctrl-C or similar keys become signals instead of answers. Keys typed before the question should still be dropped. Keys typed once printing has begun should be taken silently as the answer. The terminal must also be restored when an interrupt ends the wait.

Right now `ask` calls `discardPendingKeys` before printing. That function only does `tcflush(TCIFLUSH)`. After the question is printed, `readKeyEcho` reaches `readFromTerminal`, and only there is raw mode set with `TCSANOW`. So between the flush and the switch to raw mode the terminal is still canonical with ECHO and ISIG on. A key typed in that window gets echoed by the tty and may raise a signal. My fix is to move the switch to raw mode earlier. I'll pull the termios setup into `enterRawMode(when)`, which returns early if `rawActive` is already set. The new `prepareForKey` calls it with `TCSAFLUSH`, which both drops earlier keys and goes raw in one atomic step. `readFromTerminal` then calls it with `TCSANOW`. It becomes a no-op when raw mode is already on, so a key typed during printing stays queued and is read. Doing a flush first and a separate raw switch afterward would leave the same gap, so the one-step form is the right one.

Since raw mode now starts before `readKeyEcho`, the early return on `interruptRequested()` has to call `restoreTerminal()`. Otherwise the terminal stays raw. The header comment and the caller in `ask` change with the rename. When input is not a terminal, `prepareForKey` does nothing and the pipe path is unchanged. A pty test should pin down three things. A key typed before the question is ignored. A key typed during printing is not echoed by the tty and is the answer. The terminal mode is restored after an interrupt.